The desktop-integration test for Browse defines its own helpers: a quick timeout, a path-to-bytes conversion, and an Adwaita theme icon loader. Other desktop tests likely need the same ones. These helpers should be shared so every desktop test uses one consistent definition instead of private copies.

This test file defines three things in an anonymous namespace. QuickMs is a 2000 ms budget. Bytes turns a QString path into a std::string through QFile::encodeName. ThemeIcon loads an image from the Adwaita 32x32 icon directory and converts it to ARGB32. None of these is specific to Browse. Other desktop tests that check icons or file paths probably want the same values, and private copies in each file can drift apart, for example in the timeout or the icon size directory. I want one header that all desktop tests include, with these three helpers under a desktop_test namespace.

In this file I include that header and bring the names in with using-declarations inside the anonymous namespace. The call sites then stay the same, and the pixel comparison helper and the tests themselves do not change. The shared versions need the same signatures and behaviour: QuickMs as a qint64 of 2000, Bytes returning std::string, and ThemeIcon taking a relative QString and giving back ARGB32. I still need to check whether the QFile/QImage includes are now unused here, and check the build setup so the new header is on the include path.